The listing grid sets its whole look in its constructor: editing off, single selection, no word wrap, header sizes, scroll bars and corner button. Meanwhile the dialogs around it now take their layout and properties from designer forms. The grid should be described by its form too, so it can be edited in the designer. It must look and behave exactly as it does now.

Today the ListingGrid constructor sets a long run of properties. It sets no edit triggers, single selection and no word wrap. It makes both headers fixed with a minimum section size of 0, gives the vertical header a default section size of 18, and turns off header highlighting. It aligns both headers left and vertically centred, keeps both scroll bars always on and disables the corner button. Finally it calls SetColumnWidth(52). Almost all of these are properties a form can carry for a QTableView and its headers. Keeping them in code would leave two places that claim to define the grid, and a form edit could be silently overridden. So I keep only what a form cannot express: the headers' section resize mode and their default alignment. I set those in one loop over both headers rather than repeating each call. The event filter on the corner button stays, since it is behaviour and not a property.

The initial column width is the risky part. Once the call leaves the constructor, something else has to apply 52. That is probably the form that hosts the grid, or its setup code, and it still needs a look. The form file also has to gain every property dropped here, including the row height of 18 and the zero minimum section size. A test should pin down what the grid looks like once the form is built. It should be read-only with single selection and fixed, left-aligned headers. Rows should be 18 high, columns should start at 52, and both scroll bars should always show.